Rebuilding the agenda index after a change spends too much time ordering the strips it finds. It gathers strips whose bound equals the current inner or outer bound, or is NaN, from up to six bound sets, then fully sorts them all into agenda order before dropping duplicates. Each set already yields its matches in agenda order, so the full sort repeats work on a hot path. Rebuild should get cheaper, while the candidate list stays exactly the same: in agenda order, without duplicates, NaN strips included, for every `optim` mode.

Right now `rebuild` clears `found_` and calls `matching` on `joinedInnInf_`, `otherInnInf_` and `outInf_` unless `optim` is 2, and on the three sup sets unless `optim` is 1. Each call appends two groups: the keys from `lower_bound(boundKey{v, 0, nullptr, false})` onward that `Order::better` does not put beyond `v`, then every key from the NaN marker to the end. Then `std::sort` with `bySeq` runs over all of it, followed by `std::unique`. The keys are ordered by value first and then, it seems, by agenda position, and each group has a single value (or is all NaN). So each group is probably already in `bySeq` order, and the sort throws that order away.

My plan is to have `matching` also record where each group ends, in a second output vector. `rebuild` then folds the groups together with `std::inplace_merge`, one boundary at a time. With at most twelve runs this is linear work per merge, not an n log n sort. I keep a member vector next to `found_` so repeated rebuilds reuse its storage, and I update the comment in the header to state the ordering guarantee. I am not adding a k-way heap merge: with so few runs, simple pairwise merges are clear and cheap enough.

Edge cases: an empty run gives an empty half-range, which `inplace_merge` accepts. The first merge has an empty left part. A slot found by several sets still ends up next to its copies, so `unique` still removes them, provided `bySeq` is a strict order on slots. That needs a check. A test should build agendas with ties, NaN bounds and strips present in several sets, under each `optim` value, and assert that the candidates equal those from a full sort.